The key-typing benchmark for the macro editor cannot be trusted yet. It gives the editor focus directly instead of clicking into it the way a user would. It never checks that the keystrokes actually reached the editor or changed the document, so a run where the keys went nowhere still reports a time. There is also nothing to compare its numbers against. I cannot tell how much of the per-key cost at large macro sizes comes from our window and how much comes from the QScintilla component itself. I want trustworthy key timings plus a baseline that shows the unavoidable floor.

Right now BM_TypeKey selects a node, settles, and calls setFocus on memo1 before sending Ctrl+End. It then alternates typing a letter and taking it back for each iteration. At the end it reports macro_MB, clears the modified flag and empties the table. Nothing confirms that focus or keyboard input ever reached the editor. If the form is not the active window, or focus lands somewhere else, the loop may time key events that do nothing. That would give misleadingly cheap numbers.

To make the run honest, I will drive it the way a user does. I activate the form's window, wait for it to be active through w.active(), and then mouse-click into memo->viewport() near the top-left. After Ctrl+End and a settle, I check QApplication::focusWidget(). QScintilla can put focus on either the editor or its viewport, so I accept both and call SkipWithError otherwise. After the loop, I check doc().IsNodeModified() before it is reset. If the keys caused no edit, the run is skipped with an error rather than reporting a number. The reset to unmodified and emptyTable still run after that check, so the next benchmark starts clean either way.

For the baseline I add BM_TypeKeyBareEditor. It builds a plain QsciScintilla set up like ours, with UTF-8 and Windows line ends. It loads the same macroOfSize text, moves to the document end, and alternates SCI_ADDTEXT of one character with SCI_DELETEBACK through SendScintilla. That skips key-event dispatch and our whole window. I prefer raw messages over QTest key clicks here because the point is the least any host of the component pays per edit. I suspect the component does work proportional to the caret position on each change, probably counting the preceding characters for its accessibility interface. If so, that cost is unavoidable for us, and the baseline makes it visible instead of it being blamed on our code. I will note that in the comment. The bare editor needs no window or focus. It reports the same macro_MB counter so the rows line up.

The registration mirrors BM_TypeKey exactly: sizes of 1 KiB, 1 MiB and 10 MiB, millisecond units, real time, and 20 iterations. I put it just before BM_TypeKey so the pair reads together. Twenty iterations is even, so both loops end on a deletion and leave the text as loaded. What the comparison should pin down is that BM_TypeKey's per-key time at each size stays close to the bare editor's. Any extra cost that grows with size would point at our own code. The two skip checks make sure a silent no-op run can never pass as a fast one.